When a selected lap is faster than the stored best, for example because its lap time changed after the statistics were computed, the "Split difference [best]" row shows a nonsensical wrapped-around time. It should show a proper negative difference, such as "-0:01:00", next to the normal positive ones.

The split-times table fills the "Split difference [best]" row by subtracting the best value from the selected lap's value in each column. That works as long as the best really is the minimum. If a lap's m_Laptime is edited after the statistics were computed, the selected lap can be faster than the stale best, and the difference goes negative. The row then shows a huge wrapped time instead of a minus value. The likely cause is that the subtraction runs on an unsigned time type, or that the formatter assumes a non-negative value and always puts "+" in front. I still need to check which of the two it is.

Recomputing the statistics on every edit would hide this case, but it would not fix the arithmetic. So I want a signed difference, with the sign and the magnitude formatted separately. The test uses two splits per lap. It sets lap 2's lap time to 5900, below the stored best of 6000, while its splits of 3100 and 3200 stay slower than 3000. The expected row is "-0:01:00", "+0:01:00", "+0:02:00", which pins the minus sign, the correct magnitude and the unchanged positive cells.